The nested ternary in `fail()` that picks the failure heading is hard to read. The second and third branches are aligned under each other but not under the first. Rewrite it so the three outcomes for a subscriber that was not moved can be read at a glance, with no change in behaviour.

`fail()` builds the heading from a chained conditional. If `sourceHoldsSubscriber(sourceNow)` is true, it picks `notMovedStaysOnSource`. Otherwise, if `sourceNow` is `SourceSubscriberState::Gone`, it picks `notMovedGoneFromSource`. In every other case it picks `notMoved`. The logic is correct, but the formatting is ragged and puts the default last, which hides that `notMoved` is the fallback. I want an explicit default followed by an if/else-if that overrides it. The order of checks must stay the same: "holds" is tested before "Gone". The variable can no longer be `const`, which is acceptable in a short function.

The rest of `fail()` stays the same: it loads the string through `myLoadString`, appends the reason, stores it under `K::MoveFailure`, and logs it. The related test rewrite turns its lambdas into plain SQL strings, and the "it is removed" case becomes null entries. That loop probably needs to branch on null to call `removeOnSource`. The test should keep pinning the exact "stays on the source server" and "no longer on the source server" headings for each case.